When the display is slow to answer, a pane's value frame and a block's pump-pressure value frame can both be waiting, and the value answers that come back cannot be matched to their frames on their own. Those answers are then passed on to no one, so the writers keep waiting and resending. The answer to the samples frame that follows settles which value answer was whose. When it arrives, the value answers still open should be passed on, each under its own counter and index, before the samples answer itself.

Today `OnDisplayValueAck` passes an answer on only when `m_displayValueAnswers.TakeAnswered()` names a frame, and `OnDisplaySamplesAck` does nothing more than send `WM_DISPLAY_SAMPLES_ACK` to the main window. In the case I care about, the pane's frame (index 2, counter 7) and a block's pump-pressure frame (index 16, counter 6, written 400 ms earlier) are both open, and the samples frame goes out right after them. `TakeAnswered` then gives nullopt for both value answers, so neither writer ever hears back. The display can answer late (the simulator's new `Late` fault), so I should not guess by timing. Matching by position against the samples answer is what actually settles it.

So the samples handler first asks the answers tracker for whatever the samples answer resolves. I expect that to be a new `TakeSamplesAnswered` on `DisplayValueAnswers`, and it still needs writing and checking there. For each resolved frame the handler sends `WM_DISPLAY_VALUE_ACK` to `m_hDisplayValueAckWnd`, with counter as wParam and index as lParam. Only after that does it send the samples acknowledgement to the main window. The value acks must come before the samples ack, and they must come in frame order.

The dispatch table test should set the pane's ack window, then note an earlier frame (counter 5) answered promptly, which must be consumed and never reported again. Next it notes the block frame, the pane's frame and the samples frame, and checks that `TakeAnswered` gives nothing twice. Dispatching the samples answer must then produce value acks for counters 6 and 7, in that order, plus the one samples ack.